Four source files each carry their own private copy of the same small routine that turns an errno value into readable text for error messages: the folder cursor, the foreign-file reader, the atomic file writer and the failed-file keeper. The copies are identical today, but nothing keeps them that way, and any future fix to how system errors are worded or decoded would have to be made four times. I want one shared way to describe a system error that all of these use, with the messages users see staying exactly as they are now.

Right now the folder cursor defines a file-local systemText(int) in its anonymous namespace that returns QString::fromLocal8Bit(std::strerror(error)). It is used on every failure path: fstat in identify, the initial open in open (with ENOENT substituted when the encoded path is empty), openat and fstat in enter, the EINVAL case and openat in leave, the fdopendir and readdir errors in entries, mkdirat in makeFolder, and both the open failure and the failed lambda in writeNewFile. The foreign-file code, the atomic file writer and the failed-file keeper each define the same function with the same body.

Nothing is broken yet. The problem is duplication: four copies of one decision about how errno becomes user-visible text. If we later want a thread-safe strerror variant, a different encoding or a fallback for unknown codes, every copy has to be found and kept in step, and a fifth caller would likely paste a fifth copy.

The codebase already has a base library that atomicfile, foreignfile and programfolder live in, so I will add a small base/systemerror header with a systemErrorText(int) function and make all four files include and call it. I prefer this to having the others reuse the copy in the atomic file writer: that file is about writing files, and exporting an error-text helper from it would give unrelated code a reason to include it. The folder cursor already includes base/atomicfile.h for other reasons, but that is no reason to pull error formatting out of it.

The shared function should probably keep the current body so the messages do not change. I want to leave the callers' logic alone: the ENOENT substitution for an empty encoded path in open, the special "It is a symbolic link." text that enter gives when openat fails with ELOOP on a symbolic link, and the failed lambda in writeNewFile, which unlinks the temporary before it sets the reason. Some callers already capture errno into a local such as error before calling anything else, and that ordering has to stay as it is.

Besides the four removals, the files that no longer call std::strerror can drop their cstring include. I do that in foreignfile, atomicfile and the failed-file keeper. In the folder cursor I still need to check whether cstring is included and whether anything else in the file uses it. The new header has to be added to the build wherever the base sources are listed, and I should search the whole project for other copies of systemText or direct strerror calls that ought to move over too.

A test should fix the message text so the refactor cannot change it. Opening a folder that does not exist should give the same text as strerror(ENOENT). Calling leave with no names entered should give the EINVAL text. Entering a name that is a symbolic link should still give "It is a symbolic link." rather than the ELOOP text. For the foreign-file reader, a missing name should still come back as Missing with the ENOENT text, and a dangling link as Failed with its own message. A direct unit test of the shared function against strerror for a few codes would also be cheap and worth having.